When the program starts and finds an unfinished change journal whose new copy of a file is already gone, recovery takes it that the step was made and tidies up, including the old copy kept beside the file. If the file in its place was changed since, or a link now leads to another file of the same name, that tidying throws away the last copy of the old content. Recovery should count such a step as made only when the file really holds what the journal wrote. Otherwise it should touch nothing, keep the journal, and tell the user once which file blocks completion.

The journal records each step with a digest of the new content: "R" lines for files replaced by rename, "W" lines for files written in place, and the newer form that names the .tmp-new and the .tmp-old files explicitly. When recovery finds a step whose new file is missing, it probably reads the missing file as proof that the rename happened, and then removes the .tmp-old left beside the target. That is fine when the target holds the new content. It is not fine when the target holds something else, which the "other" content of 250 'x' bytes stands for. In that case the .tmp-old may be the only place the old data survives.

So the rule I want is that a step counts as made only when the target's content matches the journal's digest for that step. If even one step fails this check, the whole journal is left alone. That means no step is rolled forward or back, no leftover is removed, and the journal stays where it is. I prefer this to completing the other steps and leaving only the odd one, because that would split a change that was meant to be whole. The third row pins this down. QZGS2.DAT has its .tmp-new ready to go in place, yet it must stay untouched because QZPS2.DAT no longer holds its new content.

Links matter here. When QZPS2.DAT is a symlink into a folder beside the data folder, the check and the reported name must use the link's target, not the link itself. The .tmp-old also sits beside the target. The blocking file reported is therefore the resolved path, which is the "linked + results" path. The old-form "R" lines, the "W" lines and the new-form lines with a named .tmp-old like QZPS2.DAT.0badcafe.tmp-old all need the same check. The new form uses the "TALLYARD CHANGE 3" header and the others use "TALLYARD CHANGE 2".

Beyond recovery, the state has to be visible to the rest of the program. RecoverFolder should return no errors and put exactly one standing change into its output, with the reason marked as altered and the file named. The folder's blocker query should return that file. The journal should still be recorded as the one naming QZPS2.DAT. On the first attempt to open a data file, the user gets a single message. It says the last change could not be completed because the named file in its folder no longer holds what the change wrote, and that the files are kept with the journal. After that, files named by the journal stay held. Opening results file 2 asks the user, and cancelling ends the program. QZPS3.DAT is outside the change and opens normally. I still need to look at how the held-file prompt and the once-only message are wired, to make sure the altered reason reaches them.

The test runs one row per case. Each row starts clean: it clears the remembered folders with journals, rebuilds the data and linked folders, and adds an unrelated teams file and QZPS3.DAT. For every row it checks that the states of both folders are exactly the same after recovery, and again after the opens and closes. That is the core of it: nothing of the change is touched.

Edge cases I keep in mind are a target that is a dangling or retargeted link, a missing .tmp-old, and the mixed case where the other step is still pending. The last of these is the one most likely to tempt a partial roll-forward, so it gets its own row.